The info dialog and the preferences dialog each hold the game's default keys in their own copy, separate from the defaults the settings use. The info dialog also reads a fixed settings snapshot, not the live preferences. The default keys should come from one place, and the info dialog should name the keys the player has actually chosen, including after the preferences change.

Today Winfos takes a const Settings reference and builds its first explanation label from QString::fromUtf16(DefaultKeys::Rocket) and DefaultKeys::Bomb. Those constants repeat what Settings already holds as its default RightBottomKey and LeftBottomKey. PrefsDlg and GameKeys also read DefaultKeys. If one set of defaults changes, the others drift from it. The accessors RightBottomKey() and LeftBottomKey() also read from a Settings object passed at construction, so they are not tied to the preferences that get changed and saved.

I want the constructor to take the Preferences object, keep a reference to it, and have both accessors read preferences_.value(), so the keys are current whenever FixeKeys() rebuilds the texts. The startup label uses Settings{}.RightBottomKey and Settings{}.LeftBottomKey, the same defaults PrefsDlg now uses. That removes the last use of DefaultKeys here. A test should pin two things. First, the first label names the Settings defaults. Second, after the preferences change their keys, FixeKeys() shows the new keys. The header has to switch its include to the Preferences header, and the callers that construct Winfos need a look so they pass Preferences.